When the capture folder is changed in the settings window, cameras that are already playing keep saving snapshots and recordings to the old folder. Only pipelines built after the change pick up the new one. The folder should be read each time a snapshot or recording file is made. That way a folder saved in the settings window takes effect on the next file of a camera that is already playing, without stopping and reopening it. Reading the folder from several threads must stay consistent with the settings window writing it.

Today the recorder, RecodrDo, holds captureFolder as a const std::string fixed when the handler is constructed. CPictrueDo does the same. CMediaPipeline::BuildPipeline calls factory_.captureFolder() once and copies the result into HandlerContext. So the folder is frozen for as long as that pipeline lives. openFile checks the frozen string for emptiness, creates the folder tree if it is missing, and newFileName appends the id and tick to that same string. A folder saved later in the settings window never reaches a running camera.

Rather than rebuilding pipelines when the setting changes, which would interrupt playback, I pass the provider itself. HandlerContext, RecodrDo and CPictrueDo hold a mc::media::CaptureFolder callable. BuildPipeline forwards factory_.captureFolder when it is set and leaves it default otherwise.

In openFile I call captureFolder() once and use that single copy for the empty check, for creating the folder, for the error text and for the file name. newFileName then takes the folder as a parameter, so one file cannot mix two folders if the setting changes partway through. I still need to check how the CaptureFolder type answers when no provider was given: it has to yield an empty string, so that the "no capture folder" error still happens rather than a call on an empty function.

Because the provider now runs on media threads, reading AppContext::capturePath directly would race with the UI thread. So AppContext gets a locked copy through captureFolder() and a matching setter, and CMainLogic's factory lambda uses the copy. Tests should cover two things. First, a snapshot taken after the folder is saved in the settings window lands in the new folder while the camera keeps playing. Second, recording with an empty folder still fails cleanly.